Dumping a database with deep recovery stalls before printing anything. Every table with a time-like column name is first read in full, once more, to guess each column's epoch, and that read builds whole rows through the normal row path. On large databases the user sees nothing for a long time. I want output to start straight away, with time detection running alongside, so that only a table whose verdict is still pending waits. The detection pass should also do less work per record. Which columns count as times, and how their values are formatted, must not change.

Today `find_time_columns` runs to completion before any row is printed. For each schema table that has a root page and a time-suggesting column name, `probe_table` walks the b-tree on its own page map with silent notes. It feeds the cells through `table_rows` into a `row_emitter`, and from there into a `probe_sink` that keeps live rows and passes every value to one `time_probe` per column. So the whole table is decoded into `deep_row`s, every column included, only to look at a few columns. All of this happens serially, up front.

I want to fix both costs. For the per-record cost, I'll replace the sink with a `cell_visitor` of its own that decodes each payload with a private `row_emitter` and reads only the time-named columns. It can't skip the work `table_rows` was doing for it, though. Record positions follow `storage_order`, not declaration order, so I precompute pairs of (column index, record position) for the wanted columns. The rowid alias of an ordinary rowid table is stored as NULL, so for that column I take `c.cell->rowid`; WITHOUT ROWID tables have no such alias. A record that ends before a column, as after ALTER TABLE ADD COLUMN, gets the column's declared default. Integer, real and null defaults map cleanly to a `value_view`. Anything else becomes a text value with no bytes, and I need to check how `time_probe` treats that. The old sink skipped rows that were not live. I should confirm that `walk_btree` hands the visitor only cells in the live tree, so the probes see the same set as before.

For the up-front wait, I'll start the probing on a `std::thread` and let `time_columns` block per table. The constructor lists the qualifying tables, calls `out->expect(table)` for each one, and then starts a thread that calls `set` with the result of `probe_table`, even when that result is empty, so every expectation is settled. `time_columns::of` waits until its table is no longer expected. The tables are probed in schema order, which is probably the order they are printed in, so the first table's rows are released as soon as its own probe finishes. `join` joins the thread and calls `done()`, which should release any remaining waiters. The destructor joins too. If no table qualifies, I start no thread, but `join` still calls `done()`.

I considered running all probes up front in parallel, but the output would still start only after the slowest one finished. Doing the probing inside the printing pass itself would not work either, because the epoch has to be known before the first row of a table is printed.

The thread reads `s->db_schema` and `s->store` while the main thread prints, so the schema must not change until `join()`, and the header has to say so. Whether concurrent reads of the store are sound still needs a look. The lambda captures the list of tables by value and holds pointers into the schema, which is another reason the schema has to stay put. The callers that used `find_time_columns` must now keep a `time_probe_thread` alive across printing and join it before anything mutates the schema. The JSON formatter's `times` now takes a `table_keys`, and those keys get their epochs from `of`, which blocks. In `probe_table`, the probe vector is sized to the column count, so the extra size bound can go.

Tests should check that the output is identical to the serial version. The cases to cover are an INTEGER PRIMARY KEY time column, a WITHOUT ROWID table whose storage order differs from the declared order, rows written before an added column with a numeric default, a database with no time-named columns (no thread, no hang), and a table without time names printing while a probe is still running.